A received body gives no way to learn how many raw bytes actually arrived. The kept text is expanded and filtered, and it stops growing once the body is closed. Fetch code needs an exact count of raw bytes fed in, probably to judge whether a timed-out or cut body was still making progress.

Today ReceivedText::Append returns the current status at once when the object is no longer Open, so later chunks leave no trace. Even while Open, text_ holds the text after expansion, with some input ignored. Neither text() nor its size tells the fetch code how much came over the wire. The session code is being reworked around time left, chunked transfers and Retry-After. It probably wants a raw count to tell "nothing arrived" apart from "data kept trickling in", but I still need to check how it uses that.

I'll keep a running total and add each chunk's size at the very top of Append, before the status check, so chunks handed in after the body is full or failed still count. I'll use std::uint64_t rather than std::size_t so a 32-bit build cannot wrap on a long stream. That needs the cstdint include. An empty chunk adds nothing. A test should feed several chunks, including some past the limit and some that expansion changes, and check that bytesIn() equals their summed sizes while text().size() differs.